Two test fixtures, the passes tests and the wizard tests, each carry an identical private helper. It writes a module's installed file with the release's timestamp, so the file counts as up to date and nothing needs fetching. The update-site test helper should offer this once so both suites share it and cannot drift apart.

Today PassesTest and WizardTest each define their own InstallAsReleased. Each creates the parent directories under site.ModuleDir(module), writes the content with test::WriteFile, and stamps the file's access and modification times with kReleaseTime through utime. The two copies are identical, and both already reach through `site` for ModuleDir. UpdateSite already has ReleaseFile, which does the same create, write and utime steps for the release side with a default mtime of 1700000000. The natural place for the installed-side twin is next to it, as a const member with the same default. I assume kReleaseTime matches that default, but I still need to check it. If it doesn't match, the callers should pass the time explicitly.

Beyond adding the member, I delete both fixture helpers and switch the callers to site.InstallAsReleased. In the wizard test, NothingToUpdateGoesStraightToTheLastPage should still land on pages 1, 2 and 5. In the passes test, the comparison should still list only file 0, with 2 total files.